The machine settings test that checks the Configuration dialog refuses what the configuration load rejects only covers the character translation file with a path that does not exist. That case should instead use a real translation file whose contents are malformed, so the test proves the dialog reports the load's own complaint about the file's contents, not just a missing path. The helper that answers pop-up messages in these tests also needs to press a button the user could actually see, or a message box can stay open and stall the test.

In configuration_refuses_what_the_load_rejects, each case sets one control, saves, and expects the message box to quote part of the load's own wording. Only the "CharTransEdit" case switches to EIA format first, and it points at "/nonexistent/table.txt" while expecting just "Mill.CharTransFile". That matches almost any complaint about the file and never reaches the parsing of its contents. I want a real table in the data directory holding a single line with no comma, and a stricter expected message, "Mill.CharTransFile: Translation file". The file name is only known at run time, so the Case fields have to change from const char* to QString. That also makes the plain comparison against "CharTransEdit" work without wrapping it in QString.

The helper answer_message gathers every QLabel's text and then clicks whatever findChild<QAbstractButton*> returns first. A message box can hold buttons that are not shown, and clicking a hidden one may not dismiss it. I could search for a specific standard button, but the helper serves many different dialogs. Walking findChildren and clicking the first one that isVisible is more general. If there is no visible button, the helper still falls back to modal->close().

The test should pin down three things. The shown text contains the load's own words for each case. The table file opens for writing, checked with QVERIFY. The ini bytes captured in before are probably compared afterwards, so a refused save leaves dnc.ini untouched. That comparison is worth keeping in view.